The NetCDF command-line tests are spread over two tests that each write the vortex file and repeat much of the same setup, with long argument-building boilerplate. Worse, the render comparison only checks the default conversion, so it never shows that the NetCDF options (chosen value, time index, scale) reach the renderer the same way they reach the converter. I want one tighter test that covers conversion, the direct import, rendering parity with those options, the listing, and the refused cases. It should keep the important checks and be quicker to read and run.

Right now ConvertWritesThePairTheImportLoads writes vortex.nc, converts it with "--value t --index time=1 --scale 2", and compares the loaded pair against a direct NetCdfImporter run byte for byte on the regular grid samples. It also checks the maximum of value 0 twice, once against the import and once against 280 + 2 + 1.5 + 1, then covers --list and a bad "time=2" index. RenderDrawsTheNetCdfFileAsItsConvertedPair writes the same file again, converts it with no options, and renders both inputs with width, height and the Blue-Green-Red preset. Then it checks that a pair with --scale and a missing .nc file are refused. So a whole setup is duplicated, and the render parity only ever uses the default conversion.

My plan is to fold both tests into one, ConvertWritesThePairTheImportLoadsAndRenderDraws, that reuses the single converted pair. The stronger parity check is to render vortex.nc with the same "--value t --index time=1 --scale 2" and to render the pair with no NetCDF options. Both use "--background value:0", so the picture is coloured by the chosen value. If the renderer dropped the index or the scale, the colours would differ from the pair's, and the PNG bytes would not match. The width, height and preset options add nothing to that question, so I drop them. The argument vectors I now build with insert can become inline initializer lists passed to convert and render. The importer can be a temporary.

The check that the pair's value maximum equals the import's maximum is probably redundant after the memcmp of the samples and the absolute check against the expected temperature, so I keep only the absolute one. The two --list substring checks can go into one EXPECT_TRUE that prints the listing on failure.

The three refusals have the same shape: the out-of-range index for convert, NetCDF options with a pair for render, and a missing .nc for render. I loop over a brace list of ToolRun results and expect a nonzero exit for each. That list holds the ToolRun values, which is fine for small structs of strings. After the loop I assert that neither bad.gri nor x.png exists. Both render refusals target x.png, so that one check covers both, and bad.gri keeps the guarantee that a failed conversion writes nothing.

The exact importer message, "[Tavrel|NetCdfImporter|importFile]: Der Index 2 liegt außerhalb", is the one text that pins the error path, so I keep it. That means running the bad conversion a second time to read its err. That costs one more short tool run, but it avoids naming the loop elements. The check of the generic "Ein Fehler ist beim Laden der Flowdaten aufgetreten." text for the missing file goes away. The nonzero exit and the absent PNG stay, which I judge enough for the render side.

The finished test should pin down a few things. The conversion succeeds and reports "21 x 16 nodes, 1 additional values". The pair matches the direct import sample for sample. The value maximum is the time-index-1 temperature. A .nc render with options matches the pair render byte for byte. The listing offers "--u u --v v" and "time (0 .. 1)". All three mistakes exit nonzero without leaving output files. I will run the suite afterwards to confirm the merged test still passes, and check that the scaled, indexed render really goes through the NetCDF path in the renderer.